The network clients cannot be tested against a server that accepts a connection and then goes quiet. Examples are an HTTPS server that never does the handshake, or an FTP server that greets or doesn't and then stalls. Such a wait can last minutes. We need a way to check that a thread's cancel request ends these waits quickly with an abort.

The test helper header only offers a local HTTP peer that records requests and sends a scripted response. Nothing models a peer that accepts a connection and then never replies. Nothing runs client work under a thread cancel check and confirms it stops. So I'll declare a silent peer and a run-and-cancel helper here. The peer takes an optional greeting, which gives one helper for both the FTP "no greeting" and "greet then pause" cases. It exposes its port and an accepted-connection count, so a test can tell the client really connected before it hung.

The cancel helper runs the work on its own thread under the project's cancel scope, raises the flag after a short pause, and waits up to a limit that defaults to twenty seconds. That is far above any time-out a fix might rely on. It hands back the exception the work raised through an exception_ptr and reports whether the work ended, so a test can assert on each separately. If the work is still hung at the deadline, the helper detaches the worker instead of blocking the test run. The peer should keep accepted sockets open until it is destroyed, so the client sees silence rather than a closed connection. Tests then pin down that the work ended, that it raised EAbort, and, in the HTTP test, that exactly one connection was accepted.